When a painting is exported enlarged, the white frame stays a fixed 20 pixels wide. Relative to the picture it gets thinner as the scale grows. The frame should grow with the scale above 1, so an enlarged export looks like the normal-size one. This applies to stills, frame files and animations.

Right now AnimationExport::start stores only a bool `framed`, and timingKnown passes it to AnimationOutput. AnimationOutput then calls PictureExport::framed, which always pads by the constant frameMargin, whatever still.scale is. So an export at scale K carries the same 20-pixel border as an unscaled one. The command-line FrameRun does the same with command.framed.

I want to compute the margin once from the request's scale and pass an int through, with 0 meaning no frame. That beats handing a bool plus the scale down to every consumer. For scale above 1 the margin is frameMargin times the scale, truncated through PictureScale::scaledLength. At or below 1 it stays frameMargin, so a reduced picture still gets a readable frame. AnimationOutput's constructor, its error message sizes and its white padding colour all need to follow the int instead of the bool. FrameRun needs the same treatment.

Tests should pin down three things. frameMarginFor gives 20 at scales of 1 and below, and the truncated product above 1. The framed image grows by twice the margin. A margin of 0 leaves the picture untouched, with black padding.